Reading a drill tape into CAD turns every hole into a CAD circle, which can mean hundreds of thousands of circles. Each one is heap-allocated on its own, so import and teardown of such jobs is slow and fragments memory. Circles should be allocated in bulk, as drill holes already are.

Today each TCadCircle comes from the general heap. The drill hole code already solves the same problem with a private pool class of 2 MB size-aligned blocks. A freed slot finds its block by masking its address. Freed slots are reused before the block grows, a block returns to the system when its last slot goes, and one emptied block is kept as a spare. Rather than copy that class, I am pulling it out into a shared header, model/slot_pool.h, as a template TSlotPool parameterised on slot size and alignment, together with the ASan poisoning. Drill holes then use the template, and TCadCircle gets class-level operator new and operator delete backed by a function-local static pool.

Circles are deleted through TCadEntity pointers, so the virtual destructor has to reach the class's own operator delete. I make TCadCircle final so no derived, larger class can land in a slot sized for a circle. operator new ignores the size for that reason, and delete must tolerate nullptr. Tests should allocate past one block and free every third slot. They should check that the same number of allocations gets exactly those slots back, that surviving contents stay intact, and that an emptied pool hands out its first slot again. A circle test should mix unique_ptr<TCadEntity> deletions and new allocations and check radii.